The weight check in BsplineSound exits early on the first weight that is not positive. That branch on every weight keeps the compiler from vectorising the loop, so validating large rational B-splines costs more than it should. The check should run faster and give exactly the same answers as it does today.

When b->rational is set, BsplineSound walks every weight W[j][i] in a nested loop over nv rows and nu columns. It returns false as soon as a weight fails w > 0.0. NaN fails that test too, so NaN is rejected. Because of the early exit the inner loop has a conditional branch per element, and the compiler will not turn it into vector code. I plan to keep the test w[i] > 0.0 but fold it into one running bool with &= and check that bool once after both loops. Comparing with > still rejects NaN, zero and negative weights, so the result stays the same. I also hoist the row pointer b->W[j] into a local so the inner loop reads a contiguous row.

I lose the early exit on a bad weight, but that path is the rare one and the common all-valid case wins. The finiteness checks before this part stay as they are. A test should pin down three things for rational splines: a single zero, negative or NaN weight anywhere still makes the function return false; all-positive weights still return true; and non-rational splines skip the weight check entirely.